Operations that change many rows at once, such as a valuation that rewrites the price of every row in a long ledger, make each change lock the table file, check it for other copies' changes and write by itself. That is slow, and other running copies can slip their changes in between. We want a way to group such a run of changes so the file is locked and checked once and written once at the end. If that final write fails, the caller must get the error, memory must agree with what actually reached the file, and later changes must write normally.

Today every change goes through Table::WriteLock: it takes the exclusive file lock, syncs with the file if its stamp moved, writes, and records the new stamp in m_stamp. After a failed write, m_stale makes the next use read the file again. That is right for single edits, but a loop over every row repeats the lock, the stamp check and the write per row.

I plan to give Table a pass, begin_pass and end_pass, with WritePass as the scoped form. The outermost pass takes the lock once, reloads if the file is stale or changed, and asks the File to gather writes. read_at then has to serve gathered bytes so memory and readers inside the program stay consistent. WriteLock and sync_with_file skip their own locking while in_pass. Passes nest, and PassPause gives up the lock around anything that waits for the user. The other option is to keep per-change writes and only hold the lock longer. But the gain comes mostly from writing once, so gathering at the File level lets the codecs stay as they are.

The hard case is failure at the end. write_gathered may leave part of the pass in the file, as with a torn write. So write_pass marks the table stale, reloads from the file, advances the stamp from m_pass_before as far as it can, and rethrows as an IoError. finish() has to report that error, while the destructor swallows it because it runs during unwinding.

The new write-failure test should pin that down for both a dBase file and a Paradox file. It covers a plain failure on the first write and torn writes that stop after some bytes. Inside one pass it posts a new PRICE on every row and appends a row, then arms the fault before finish(). It checks that the IoError carries the fault's errno, that the fault fired, and that this session's rows equal what a fresh session reads from the file. Finally one more append must land in the file after those rows. I will also run one copy of the multi-copy test in passes of ten rows, so interleaving between passes and single changes is exercised.